When local.json changes on disk after the main thread last read it, a present of a folder that the main thread thought trusted can reach a pool worker that finds it untrusted. Today that worker puts up the trust question and blocks on it. A worker should never wait on the user. It should refuse that present with "Not opened.", and the next present should ask on the main thread as usual.

Today `DeckFolders::present` runs blocking on the task pool. When the freshly read folder is untrusted and no `trusted_now` came with the call, it calls `ask_trust`, which goes through `services_->confirm(trust_question(path))`. That is a synchronous dialog held from a worker thread. The main thread already asks the trust question before handing off, based on its in-memory list. So this path is reached only when the disk list disagrees with that copy, or that copy has not been read yet, for example when something else rewrote local.json. Waiting on a dialog from the pool is what I want to remove. I will not move the question to the main thread from inside the worker. Instead I refuse: log why, return "Not opened.", and let the next present ask on the main thread from the list as now read.

With that, `ask_trust` has no callers and goes away, and the header comment on `present` should describe the new contract. `confirm` likely drops out of the services interface and the test fakes, but I still need to check for other users. A test should write local.json trusted, list it, rewrite it untrusted, and then present. It should expect "Not opened.", no dialog, and an idle phase. A second present should ask once on the main thread, run the server, and record the folder as trusted.